The quaternion unit tests have grown long and repetitive. Vector results are checked one component at a time, and some of those checks skip components: the rotated x axis under the combined rotation only has its y checked. The three slerp cases are spread over separate tests that each rebuild the same start quaternion. A few assertions are too trivial to be worth their lines. I want the tests shorter and easier to read while still covering the behaviour that matters: normalisation, inversion, the Hamilton product and rotation direction, and every slerp branch.

Today the quaternion tests assert rotated vectors with up to three separate EXPECT_NEAR calls per result, reusing a mutable `v`. The pattern is uneven. The rx rotation of the y axis only checks y and z, and the combined rotation of the x axis only checks y. Slerp behaviour is split across three tests: the endpoints and sine branch, the linear branch that is not renormalised, and the negated-start case. Each of them declares its own default `a`, its own `b` and its own result `r`.

I'll add a small ExpectVec helper next to ExpectQuat, using the same 1e-6 tolerance the inline checks use now. Every rotation check then becomes one line that pins all three components. That is stricter than before. For rz on x the expected value is (0,1,0). For rx on y it is (0,0,1). For the combined rotation, y goes to (0,0,1) and x goes to (0,1,0). These follow from the comment: a * b applies b first, and rotations are right-handed. Nothing here depends on the missing components being loose, so tightening them is fine.

For slerp I'll fold the three tests into one, renamed to SlerpBranches. The default `a` and the scratch `r` are reused. The second targets get names that describe them: `near` for the quaternion 0.2 rad away, which lands in the linear branch because cos(0.1) > 0.95, and `opp` for the opposite-hemisphere quaternion. The expectations stay the same. The linear result is still checked against the unnormalised weighted sum, with Len below 1. t = 0 against `opp` still gives (0,0,0,-1), and t = 1 gives `opp` itself. The existing q against -q case stays at the end. Reusing `r` is safe because every Slerp call overwrites it entirely. The comments carry the reasoning that the old test names used to hold.

I'll drop a few assertions as noise. The first is the standalone check that a default quaternion is the identity. It is still covered indirectly, because the negated-start case only yields (0,0,0,-1) if the default `a` is (0,0,0,1). The zero quaternion normalising to identity covers the same ground too. The second is the check that a zero quaternion's Len is 0. The Norm-to-identity check on it remains, and a comment now explains why the result is identity. The third is the pair of checks for operator- and scalar operator*. Those are plain component arithmetic, and slerp probably uses them internally. I still need to look at whether any other test pins them directly before I accept losing the explicit coverage. If none does, I may keep one line for each.

The test rename from DefaultLenNormAndInvert to LenNormAndInvert follows from removing the default check. This tidy-up fits a wider pass over the suite. The time server, env and math server tests are being trimmed and merged the same way, with a small getter helper added to the time server test. No engine code changes for this file, and the helper is local to the anonymous namespace, so nothing else has to move with it.

What the tests must still pin down: the sign convention and argument order of Mul, full-vector results of Rotate, unit length on the sine branch with the exact quarter-way value sin(π/16), cos(π/16), the unrenormalised linear branch, and the hemisphere flip at both endpoints. After the change I'll run the suite to confirm that the stricter vector checks pass and that no case was lost in the merge.